Every pricing model's facts (its number, display name, whether it uses a tree with a step count, how one expiry is priced) are repeated across the recalc code, the inputs dialog, the option page and the chain pricer. Each copy uses its own switch, range check or index arithmetic, so adding or reordering a model means hunting them all down. All of these places should agree from one description of the models, with behaviour unchanged.

In this file, RunModel switches on series.Model. It sends kBlackScholes and kBlackFutures to PriceBlackScholes, kBinomial to PriceBinomial and kWhaley to PriceWhaley, and returns false otherwise. RecalcExpiry calls RunModel and ignores the result, so an unknown model number silently skips pricing and still goes on to ComputeProbabilities. I want both to look the model up in the shared table through the new ModelTable.h header. RunModel keeps its bool contract by using FindModel and calling the entry's priceExpiry. RecalcExpiry uses RequireModel instead, placed after the strike-count check and before the expired branch. That means an unknown model now throws even for an expired series, where before it quietly zeroed the series. I think failing loudly is right, since a bad model number is corrupt input.

The other callers move to the same table. The dialog's radio index becomes ModelIndex, the page's binomial tests become the entry's tree flag, the label text comes from shortName, and the chain pricer gets its model from the table too. Tests should pin that every existing model number still dispatches to the same pricer. They should also check that RunModel returns false for an unknown number and that RecalcExpiry throws for one, including when the series has already expired.